Reading a PNML net does more copying than it needs to. Every label read (names and the integer labels such as initial markings and arc weights) builds a fresh string. Trimming whitespace makes further copies, even though almost every file writes a label's text as a single piece that the parser already holds. On large nets with many places and arcs this extra allocation is waste. Labels should be read without copying in the common single-piece case. Behaviour must stay exactly as it is: pieces split by comments or processing instructions and CDATA still join, and error messages are unchanged.

Today `LabelText` walks the `<text>` children of a label and appends every pcdata or cdata piece into a new `std::string`. `Trimmed` takes that string by value and erases from both ends. `CountLabel` calls both, only to hand the result to `std::from_chars`, so each marking and weight costs at least one heap string that is thrown away at once. `AddNode` does the same for the name: it keeps `node.label` as a string, which it needs, but then makes another string copy to trim and test it.

The label text is almost always one piece. pugixml keeps that piece's value alive for as long as the document lives, so a `std::string_view` of it is enough. I want a helper that takes the label node and a caller-owned `std::string` scratch buffer. When there is exactly one text piece it returns a view of that piece. When there are several it copies the first piece into the buffer on reaching the second, appends the rest, and returns a view of the buffer. With no pieces it returns an empty view. I considered always joining into a string and returning it, but that is the allocation I am trying to remove. Putting the buffer in the caller keeps ownership plain. `LabelText` stays for callers that must own the text and now just wraps the helper. `Trimmed` becomes a view operation using `remove_prefix` and `remove_suffix` with the same `isspace` test on unsigned char.

A few edge cases need care. The view returned from a joined label points into `joined`, so that buffer must outlive every use of the view. In `CountLabel` both are locals in the same scope, which holds. In `AddNode` the trimmed view points into `node.label`. That is still fine because `node.name` is assigned before `node` is moved into the vector. `id` is already a `string_view`, so the conditional can produce a view and assign it to `node.name`. The error text in `CountLabel` now needs an explicit `std::string(text)`, and the message must read exactly as before. I should check whether anything else calls `Trimmed` expecting a `std::string` back.

Tests should pin down several cases. A name or marking split by a comment must join correctly, including a case with three or more pieces so the path after the second piece is exercised. A CDATA piece must be accepted. An empty or whitespace-only name must fall back to the id. A marking with surrounding spaces must parse. A non-integer marking must still give the same error text, including the untrimmed-versus-trimmed content it quotes. A missing label must still give the default.